Reading text from the clipboard is implemented twice, once as ReadClipboardText beside the edit panel and once as ClipboardText in the palette strip code, with identical bodies. Keep a single implementation next to the existing clipboard-writing helper, so palette code and tests read the clipboard the same way.

Today there are two identical copies of the clipboard reader. Each opens the clipboard, takes the CF_UNICODETEXT handle, locks it, bounds the string with wcsnlen against GlobalSize, narrows it, unlocks and closes. One copy is declared in the widgets header as ReadClipboardText. The other is ClipboardText in the dialogs/palette file, and TPaletteStrip's UpdatePaletteMenu, palMenuPastClick and the palette test use that one. I want the reader to sit next to CopyTextToClipboard in the main form source and be declared after it in that header, which then needs <optional>. The main form owns the clipboard-tab bookkeeping, so the writer and the reader belong together there. That is why I am moving it there rather than keeping either old home.

The body stays exactly as it is, so the behaviour does not change. It still returns nothing when OpenClipboard fails, and a missing handle or a failed GlobalLock still gives an empty optional. Both old definitions and their declarations go. The leftover "clipboard's text" comment lines in both headers probably also need tidying. The palette callers and the test switch to ReadClipboardText. Every call site must resolve to the one declaration in the main-form header, so the includes still need a check. The copy-and-paste test in the palette strip test should keep passing after that switch: copying a cell gives FormatColor text when read back.